The data module class that most of the code passes around still carries an awkward, unclear name: a "T" prefix and a "2" suffix that mean nothing in this codebase. Every helper that takes the data module, such as adding to favorites or to a shopping list, copying to Search and Replace, and saving or loading day and person-all files, spells it that way in headers, forward declarations and definitions. I want the class known by a plain, descriptive name everywhere it is used. Behaviour must not change; the goal is readable, consistent signatures for anyone working on these modules.

Right now the favorites, shopping list, food database and Search and Replace helpers all take a `TDataModule2&`: `addToFavorites`, `addToShoppingList`, `addFavoriteToFoodDatabase`, `copyToSearchAndReplace` and `makeReplacementRow`. Their header forward-declares `class TDataModule2;`. The day file and person-all file code does the same. None of these functions cares about the name. They reach into members such as `data.windows.searchReplace` and `data.dxSandR`, so apart from the connection member, the type name is the only thing that needs to move. I am renaming the class to `DataModule` and changing every parameter, forward declaration and local reference to match.

I considered a cheaper route: add `using DataModule = TDataModule2;` and migrate call sites over time. It falls apart on the forward declarations. Headers such as the people and day-file ones declare `class TDataModule2;` to avoid pulling in the full definition, and an alias cannot be forward-declared that way. I would end up with two names living side by side and headers that still spell the old one. A single rename across the class definition, every forward declaration and every signature is cleaner. The compiler catches anything I miss, because a leftover `class TDataModule2;` would declare a distinct incomplete type and the calls would fail to match.

Some things stay as they are. The global instance pointer `DataModule2` keeps its name, so `DayFileDialog::FormCreate` only changes its local reference type to `DataModule& data = *DataModule2;`. In the same pass I am giving the connection member the plainer name `connection`. That means `loadAsOneTransaction(data.AdsConnection1, …)` and any other user of that member need updating too, and I still have to search the whole project for stray uses. Since the change is purely nominal, the test is that everything builds and the existing tests for these helpers pass unchanged. Adding to favorites or a shopping list, copying to Search and Replace, and loading day and person-all files should all behave exactly as before.